Loading a book spends too long turning each record's CP-1252 text into UTF-8. Most of that text is plain ASCII, yet it is converted one byte at a time through the lookup table. Conversion should be faster for ASCII-heavy text, and the output must stay exactly the same.

Right now Cp1252ToUtf8 reserves room and then walks every byte. For each byte it reads the Forward() table entry and either pushes one char or appends the entry's bytes. Any byte below 0x80 maps to itself, so for the common ASCII text this is a table lookup plus a push_back per character. That is wasted work on the loading hot path. The text decoding for references and details is probably moving to fill existing strings in place, which makes the per-byte cost stand out more.

I'll scan forward while bytes stay below 0x80 and copy each such run with one append straight from the input. Only the first byte of 0x80 or above goes through the table, and the scan then carries on after it. Edge cases are an empty input, input that is all ASCII (it must stop once the run reaches Len), and input that is all high bytes (each ASCII run is empty). A byte of 0x80 or above must still use its table entry, whatever length that entry has. A test should compare the output on mixed, ASCII-only and high-only strings, including text that ends in a high byte, and check that the function still appends to whatever Out already holds.